The benchmark header declares its own scratch-directory class, TempDir, with a hand-written constructor and destructor. The plugin test fixture and the reliability tests do the same job separately, each calling mkdtemp and remove_all itself. Benchmarks and tests should share one scratch-directory helper, so the create-and-clean-up logic lives in a single place and all of them behave the same way.

Today the bench header declares TempDir as a non-copyable class with a Path() accessor. Its source file builds a "pidorv-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error on failure, and calls remove_all in the destructor. The test fixture repeats this with a "pidorv-test-XXXXXX" pattern in SetUp and TearDown. The logic is duplicated, and the copies can drift apart.

I will use test_support::ScratchDir from support/ScratchDir.h. I keep TempDir as an alias instead of renaming every use, so PluginSession's m_Dir and any other bench code keep compiling as long as ScratchDir provides Path() returning something that has c_str(). I still need to check that, and also how ScratchDir reports a failed mkdtemp, since the bench currently relies on an exception. The TempDir definitions in the bench source, and its filesystem include, go away. I also sort the includes. A bench run should show the directory being created and then removed.